In the lock-screen media platter, the scrubber of the now-playing time controls looks and behaves wrong. Track sizing, corner masking and the grow/shrink animations are stubbed out, so the bar keeps no pill shape, the knob stays visible, and dragging does not enlarge the row. Tracking can also be refused by the host's own start test, and a cancelled drag is not handled. The wanted outcome: a rounded, slightly taller bar with no visible knob and correctly rounded outer ends; a springy enlargement while dragging; and a return to normal size when the drag ends or is cancelled. Outside the platter, nothing should change.

Right now the tracking replacements for MRUNowPlayingTimeControlsView only forward to the host through `slot`. The four layout and animation replacements, `adjustSizeOfTrack`, `setMaskedCornersForSlider`, `animateTrackToLarge` and `animateTrackToSmall`, have empty bodies. Because they replace the host methods without calling through, the host's own track sizing and animations are swallowed everywhere and nothing takes their place. `pointInside` already accepts any point inside the bounds, but `beginTracking` still asks the host, which can refuse a touch that `pointInside` accepted. The empty bodies are the missing behaviour.

I want each of these to do real work only when `inPlatterContext(self)` is true and to return early otherwise. Outside the platter they stay inert, as they are now. Inside the platter, `beginTracking` skips the host entirely and returns true, which matches the hit test. `continueTracking` still calls the host so scrubbing keeps updating the elapsed time, then keeps the track large. End and cancel call the host first and then shrink. All four share one small step: run the animation selector, call `adjustSizeOfTrack`, then `mirrorTimeTexts`, so the time labels stay in sync. `cancelTrackingWithEvent:` is not hooked today, so a drag interrupted by the system would leave the row enlarged. It needs a new replacement, a declaration in the header, and an entry in the second install group.

For sizing I call `enlargeBar` on both the elapsed and the remaining track. It adds 3 points, or 2 on a small device, and returns the height. I then round each layer to half that height with clipping on. The knob is hidden, and its frame is stretched to the full bounds width at the bar's height. I keep the knob in the hierarchy because the host probably still reads it. Corner masking reads `_elapsedTimeFactor` through `rt::readIvar` and bails out if the ivar can't be read. The played bar gets its left corners and the unplayed bar its right corners, so together they form one pill. Two edge cases matter here. At or below 0.005 the unplayed bar fills the pill and takes all four corners. At or above 0.995 the played bar takes all four. A NaN factor fails both comparisons and falls into the middle case, which is acceptable.

For the animation I use UIView's spring API with a block built through `fnd::block`. The duration is 0.5, damping 0.7 and velocity 0.2, with ease-out. The whole row is scaled vertically by 1.5, and the host's elapsed and remaining labels are scaled by 0.7 so the text doesn't balloon. Shrinking animates both transforms back to a scale of 1. The block captures the label pointers by value, and UIView runs it before the call returns, so capturing raw ids is fine. `matchLabelHeights` runs first so the labels start aligned. I considered calling through to the host's `animateTrackToLarge`, but its geometry is what we are replacing, so I own the transforms instead.

The existing hit-test test creates the view with a real frame before any context is set. Now that `adjustSizeOfTrack` acts in the platter context, layout there can reach the new code. So I create the view with `CGRectZero`, set context 0, set the frame, and only then switch to context 2. That keeps the test about `pointInside` alone.

The hooks report grows by one row: 65 rows in total, 53 installed in group 2 when enabled, and 52 when two classes are left out. The last row's index moves to 53. Beyond those counts, a test should confirm that a cancelled drag returns the row transform to identity. It should also check the corner masks at the three factor ranges, and check that outside the platter context the transform and masks stay untouched.